Page scripts that call into the host through the bridge sometimes need to pass or receive very long texts. A page's whole text, for example, can be tens of megabytes. Today each call sends its full JSON argument array in one request body and gets its result back in one answer. That is impractical for texts this size. Long arguments and long text results should work reliably without changing what a call sees: the same text, including odd UTF-16 such as lone surrogates. Conversions on the host side should also stay cheap enough for texts this large.

Today ParseBridgeUrl knows only "call/NAME" and "close". AnswerExternalCall looks up the function ID and parses the whole request body with ParseJsArguments. It runs ExecuteFunction and returns JsValueToJson of the result with status 200. Errors come back as 500 with a message. Every argument and the entire result travel in one piece as JSON. For a multi-megabyte string, that means one huge body and one huge answer. It also means several full copies on the host: JSON decoding, JsToText copies in ExecuteFunction's arg helper, and an intermediate UTF-16 string in WriteFile before its UTF-8 conversion.

My plan is to let the script stage long arguments in pieces before the call, and to read long results back in pieces after it. Paths "text/SLOT/OFFSET/raw" and "text/SLOT/OFFSET/json" add a piece to a slot. In the argument array, "[SLOT]" stands for the staged text. The reader already gives meaning to a bracket followed by "]" or by a string, so a digit right after "[" is free to mean a slot. A text result longer than kBridgeInlineUnits is held back, and the answer becomes "[LENGTH]". The script then fetches "result/OFFSET" in slices of kBridgePieceUnits. Both sizes go into BridgeScriptConfig so the script uses the same numbers. The page-side script that builds these requests still needs a look and probably its own change.

Offsets and lengths are counted in UTF-16 code units, because that is how the script slices its strings. Raw pieces go as UTF-8, which is compact. UTF-8 cannot carry an unpaired surrogate, though, so such a piece is sent as a JSON string instead. For raw pieces I need Utf16LengthOfUtf8 to check offsets without converting twice. Result pieces work the same way: the answer starts with 's' for plain UTF-8 or 'j' for JSON when HasUnpairedSurrogate finds a lone half. ResultPiece does not split a surrogate pair across two slices unless that would leave an empty piece. This keeps valid text valid in each slice.

The state lives in a per-form TBridgeSession, not in free functions, because pieces and results span several requests. AddText checks order. Offset 0 restarts the slot. Any other offset must equal the units already staged; otherwise the slot is dropped and the error "A piece of a long argument is out of order." is returned. A JSON piece is validated as one whole string when it arrives. Call assembles each slot into a map, releasing each piece as it goes, and then clears FStaged whatever the call's outcome. StagedText moves a text out and erases it, so one slot serves one argument only, and a second reference fails to parse. Call also empties any unread result from the previous call. ResultPiece frees the result after its last slice. AnswerExternalCall stays as it is for callers without a session, passing no staged map.

Other places need changes too. AnswerBridgeRequest should take the body by value so it can be moved into AddText. The UTF conversions should write through a fixed block rather than resizing the target for each run. ExecuteFunction's arg helper should view string arguments instead of copying them. WriteFile should build UTF-8 line by line, and JsSayHello should reserve its result once.

Tests should cover the following. ParseBridgeUrl for text and result paths, including a bad mode, missing parts, and non-digit or overlong numbers. A slot reference consumed once, with a second use rejected. Out-of-order pieces. Mixed raw and JSON pieces giving the exact text. A long result answered as "[LENGTH]" with slices that reassemble to it, never split inside a surrogate pair, with 'j' used only when a lone surrogate appears. Reading past the end returning "No result is waiting to be read." Utf16LengthOfUtf8 agreeing with Utf8ToUtf16's output size, including invalid bytes and four-byte sequences.